Two hostile-input tests each build the same "expanding" workbook by hand: one shared string of 1 MiB shown by 900 cells, which is a few kilobytes on disk but stands for 900 MiB of text. The shared-strings XML and the row loop are copied word for word. If the shape of that workbook is changed in one test and not the other, the two tests quietly drift apart and stop testing the same thing. I want the workbook defined once and used by both tests, with the behaviour each test checks left as it is.

Today `WorkbookThatExpandsPastTheTextBudgetIsRefused` builds a shared-strings part with a single `<si><t>` of `size_t{1} << 20` 'w' characters. It then builds 30 rows of 30 cells, each cell `t="s"` with value 0, and passes both to `workbook("expanding.xlsx", rows, xml)`. `ExpandingWorkbookInABaseIsSkippedByTheIndexBuilder` repeats exactly the same construction under the name "expanding-in-base.xlsx" and renames the result into a base folder as big.xlsx. The only difference between the two copies is the file name handed to `workbook`.

I'll lift that body into a free helper, `expandingWorkbook(const std::string& name)`, that returns whatever `workbook(name, rows, xml)` returns. The existing comment about the 1 MiB string and 900 cells sits right above it and will describe the helper well. Passing the name keeps the two output files apart, so the tests can't clash over one path. Making the size or cell count into parameters would be more general than anything needs right now; both callers want the same hostile shape. I'm writing a helper function and not a fixture, because the other tests here are plain `TEST`s that call free helpers like `workbook` and `path`.

The first test keeps its on-disk check, that the file is under `size_t{64} << 10` bytes, and its `expectWorkbookRefused` call. The base test keeps its rename into the folder and its note.txt. Nothing the tests assert changes. So the check is simply that both still pass, and that the size assertion still guards the shared helper, since it proves the package stays small.